Storing a delivered message reads its whole contents twice, once to analyse it and once more to store it. The stored copy is then duplicated again on the way to the database. Large messages should be read once and not copied needlessly, so delivery costs less memory and time.

Right now Analyse calls ReadAll on the reader-writer and analyses those bytes. AddMsg then seeks back to the start and calls ReadAll a second time to get the bytes it hands to sql::AddMsg. For a big message that is two full reads and two buffers. I will split Analyse so that a caller who already holds the contents passes them in as a string_view. The old entry point reads them and delegates. The fallback for a header that does not parse still builds a reader over "\r\n" plus the bytes, so that path needs one std::string made from the view. AddMsg reads once, analyses, and moves the buffer into sql::AddMsg, which now takes body by value.

Copies further along matter too. StoreTogether copies every pending row, bodies included, into one vector of Statements. Instead, Conn::Pipeline gets an overload that takes pointers to statements, and the vector version forwards to it. The index used for preparing becomes a loop counter in place of pointer arithmetic. A new fitsAsIs check lets callers keep a string instead of a truncated copy, and it has to agree with truncateString whenever it says yes. Tests should pin down these things: a header that does not parse is still stored whole, pipelines built from either form give the same results, and fitsAsIs rejects invalid UTF-8 and anything longer than length - 4 bytes.